Reading a shared ini value as an integer gives the wrong result when the value has a leading blank. The value " 1" comes back as the default (42 in the tests) instead of 1. Leading whitespace should be tolerated, while malformed values such as "12a" still fall back to the default.

The data-driven shared ini test feeds each raw value through several readers. For the "blank 1" row it currently expects the integer reader to return the fallback 42. That means the conversion treats " 1" as unparsable, probably because it does a strict parse that rejects surrounding whitespace. The legacy configuration semantics these readers mirror accept a leading space before a number. So the current behaviour disagrees with the stored data callers rely on.

I want to loosen only the integer path to skip leading whitespace. I will not make it trim or accept arbitrary text. "12a" and "Y" must still yield the default, and "-1" must still give -1. The two boolean columns for " 1" stay as they are, true and false. The integer change must not leak into them, which rules out pre-trimming the value once for every reader. The updated row should expect 1 and pin exactly that. The surrounding rows guard against over-permissive parsing. Trailing whitespace still needs a look to decide the intended behaviour.